A second launch of the app today builds the whole shell before it can hand its arguments to the copy that is already running: it opens the display, starts the web engine and runs the sandbox check, only to quit. That wastes time and resources. The handover should happen first, with nothing else started. If that early step fails and the app was started from a file manager, the user should see the error in a message box. If the start fails later on, the single-instance claim must be released, so that the next launch is not locked out.

Right now `GtkApp::build` goes straight into the heavy work. It creates the `SandboxCheck`, calls `gtk_init_check`, sets up the web context and menu, and only then runs the components in order. The single-instance component is one of those components, so it gets its chance only after everything has been built. Components need a hook that runs before any of that. I'm moving the current body into a private `build_shell` and making `build` a thin wrapper. The wrapper first calls each component's `prepare(*this)` and returns the first error it gets. Only if every component prepares cleanly does it go on to `build_shell`. I'm keeping `build` as the public entry point so callers don't change. `FakeShell::build` needs the same preparation loop, otherwise the tests won't exercise the same order.

An early failure leaves one problem. No loop is running, and a user who launched from a file manager never sees standard error. So I show a message box, but only when `isatty(STDERR_FILENO)` is 0 and `gtk_init_check` succeeds. The sandbox failure already builds the same modal error dialog inline, so I'm pulling that into one helper that takes the product name as the title, and both paths use it. The display check is what keeps the dialog from being attempted without a display. If `prepare` succeeds, `build_shell` calls `gtk_init_check` for the first time, since the wrapper calls it only when a preparation fails.

The other edge case is a failure after preparation. By then the component may already hold the listening socket, and keeping it would make the next start try to hand over to a copy that isn't serving. When `build_shell` fails, I call `on_exit` on every component to release whatever it took. Tests should confirm three things. A running copy actually acts on handovers that peers send. A second start ends at preparation. After a failed build, the socket path is free again.